Every state graph keeps, for each decision, which choice and which sale variant it stands for. These two numbers are only read when a finished plan is extracted, and then for one decision per type. Yet they are stored for every decision of every state and take a large share of each variant model's memory. On wide tasks this limits how many models fit side by side and pushes the solver onto fewer, larger teams. The graph should stop carrying them per decision. Plans, including their choice and sale numbers, must come out exactly as they do today.

Today `BuildStateGraph` fills four flat arrays per decision: `Target`, `Reward`, `ChoiceNo` and `SaleVariantNo`. The last two are `qint32` each. The only consumer I know of is `ExtractPlan`, which indexes them at `FirstDecision[s] + (-pol - 1)` once per type along the chosen path. So most of that storage is never read, yet it counts towards every model's size and so towards the thread planning that decides how many models run at once. The offers a state picks from are already the same for every state of a stage. `offersOf` builds a per-type list of cost, choice number, sale variant, payback and reward. The state only decides which of those offers fit its budget and where they lead. That means the choice and sale variant of a decision can be worked out again from the state and the decision's index, without storing them.

My plan is to move the offers out of `GraphContext` and into `VariantModel`. They become one flat `Offers` vector with a `FirstOffer` offset table of size N+1, filled by a `buildOffers` step at the start of `BuildStateGraph`. A new `decisionChoice(t, vm, s, index)` then builds a `GraphContext` and replays `decisions` for `vm.state(s)`. It counts callbacks until it reaches `index` and returns that callback's choice and sale. I keep the offers in the model rather than in the context because `decisionChoice` constructs a context per call. With `TypeOffers` built in the constructor, each plan item would rebuild every type's offer list. With the offers kept in the model, the context constructor does almost nothing. The flat vector with offsets also replaces a vector of vectors. The `HasChoices` and `FirstCost` fields go away, since `L.Quantity.empty()` and `L.CostUnits[0]` express the same checks directly. The `Offer` struct moves to the header next to `VariantModel`.

Replaying is O(offers of the state's type) per call, and a plan makes one call per type. That is negligible next to the build. The replay must yield decisions in exactly the order the build wrote them. It does, because both paths go through the same `decisions` function.

For edge cases, `decisionChoice` returns the default {0, 0} for the root (s <= 0), for s >= S, for a negative index, and for an index past the state's decisions. It also returns {0, 0} when `FirstOffer` does not have `Choices.size() + 1` entries, which means the offers were never built. A last-stage state's single decision keeps reporting choice 0, because `decisions` passes 0 for it. The infeasible-budget decision reports whatever `decisions` passes today, and `ExtractPlan` already clamps a 0 choice with `std::max(choiceNo, 1)`. `reset()` has to clear `Offers` and `FirstOffer` in place of the two dropped arrays. I still need to check whether `countDecisions` or any other caller builds a `GraphContext` without `BuildStateGraph` having run. If one does, it would now need `buildOffers` first.

The other necessary changes follow from that. `ExtractPlan` switches to `decisionChoice`. The per-decision write loop stops writing choice and sale and ignores those callback arguments. The split-thread test stops comparing `ChoiceNo` and `SaleVariantNo`. The thread-choice test's expectation for wide stages changes, because a smaller model fits more variants side by side. It should probably read six models on single threads instead of four teams of two, though I will confirm that against the planner's estimate.

For tests, the state-graph helper `decisionsOf` should rebuild the task model and list `decisionChoice` for every index below `decisionCount(s)`. The existing expected pairs for simple choices, exclusion marks and lot variants then pin down that the replay matches the old stored values. It should also assert that the index equal to `decisionCount(s)` yields an empty `DecisionChoice`. End-to-end plan tests should keep producing identical results.